The codec's public header exposes more than callers need: a second encoder that returns its own vector, plus the custom allocator type and the decoder's reserve cap that it drags along. The Python layer only uses the sink-based encoder. I want a small public API with one way to encode, so that these internals are no longer promises to callers.

Today the vector-returning `graph_diff_to_bytes` is a thin wrapper around the sink overload. It defines a local `VectorSink` that throws `std::bad_alloc` when the length exceeds `max_size()` and otherwise resizes a `ByteString`. That type uses `DefaultInitAllocator` so the buffer is not zero-filled first. The wrapper then moves the bytes out, or forwards the error. It adds no behaviour of its own, but keeping it public ties the API to that allocator. Switching it to a plain `std::vector` would not help: it would pay for a zero fill and still be a second encoding path. So I am taking the overload out of this file, along with the `<new>` and `<utility>` includes it needed. The header comment moves onto the sink overload, which keeps the UTF-8 failure and "no partial output" wording.

Tests and the benchmark still want a vector encoder, so it probably needs to live in an internal header. That needs checking. Their hand-written `operator new` counters can share one heap probe. Tests should still show that a huge count fails without a large allocation, and that the sink path reports `length_mismatch` and never keeps partial output.